The driver's DC_PAPERS listing can report codes for saved custom sizes that it does not accept as papers. A size saved with a code outside the custom range, or with no code, or with the same code as another saved size, is listed as is. The known-paper check and the lookup by code then disagree with the list, so applications pick sizes the driver cannot resolve. Every listed code should be a paper the driver takes, and it should stay the same on later listings.

The custom range is twenty codes, 288 through 307, one per record. Elsewhere the known-paper table now rejects 308 through 319, and devmode validation clears a record's code when it falls outside the range or its size is not sound. The saved custom sizes on file can still carry codes like 320 or 351 from before, a 0, or two entries sharing 300. When the device capabilities code lists papers, it probably copies each saved code unchanged, so DC_PAPERS can hand out codes that IsKnownPaperSize refuses and FindCustomPaperById cannot find.

I could skip such entries when listing, but that hides sizes the user saved. I could renumber them only in the listing's output, but then a second listing, or a lookup by code, might number them differently. So I give each bad entry the lowest custom code not already taken, walking the saved sizes in order, and write that code back to the file. Then the list, the known check and the lookup agree from then on. The first entry to hold a valid code keeps it, and a later duplicate moves.

The test saves five sizes, with codes 320, 300, 300, 351 and 0. It expects the listed codes at positions 28 to 32 to be 288, 300, 289, 290 and 291, and it lists twice to show the numbering is stable. Every one of the 33 listed codes must pass IsKnownPaperSize. A lookup by 288 must find "Foreign", a lookup by 290 must find "Old", and a lookup by 320 must find nothing.